Death tests fail to see what their child process does to the home directory. Under the "threadsafe" death-test style, gtest re-executes the test binary as a child, and our global test environment hands that child a brand-new home and deletes it on exit. The parent's assertions made after the death statement then read a home the child never wrote to. The child should share the parent's home and leave its contents for the parent to inspect.

Today the FreshHome environment always does the same thing in SetUp. It makes a private parent directory under the temp path from a "kx-test-XXXXXX" pattern, points the home there and unsets KX_DEVICE. TearDown removes that directory. A death-test child under the threadsafe style runs main again, so it builds its own fresh home, writes into it and deletes it when it exits. Anything the parent checks afterwards never reaches it. The child already gets its parent's environment, so KX_HOME is probably set. It should just keep that home and leave cleanup to the parent.

gtest marks the child with a flag starting "--gtest_internal_run_death_test". InitGoogleTest strips gtest flags out of argv, so I have to scan argv for that prefix before calling it. I pass the result into FreshHome's constructor. I also require KX_HOME to be set, so a child that somehow lacks a home still makes one instead of running without any. When inherited, both SetUp and TearDown return at once. I need <string_view> for starts_with. A test should have a death test's child write something into the home and the parent read it afterwards. It should also check that the temp directory is still removed once the parent finishes.